When the graph runs without a main loop, messages that are not errors pile up on the pipeline bus because nothing drains them. Errors left over from an earlier run can also look as if they belong to a new run. Draining the bus should report every waiting error through OnError and discard everything else. Errors from a previous run should surface before the new run starts.

Right now ProcessEvents loops on gst::popErrorText until it returns an empty string, calling ReportError for each text. That helper probably pops only error messages, or stops at the first non-error. Either way, state changes, EOS and other messages stay on the bus. In an application without a main loop, nobody else takes them off, so the bus grows without limit. RunGraph also starts the pipeline without looking at the bus. A stale error from the last run is then read later as if the new run caused it.

I will pop every message with gst_bus_pop in a loop, wrapped in gst::Message so it is released. Non-error messages are skipped. Error messages go through gst_message_parse_error into an owned gst::Error, and ReportError is called only when parsing gives a GError. RunGraph calls ProcessEvents after its Active check and before AboutToRun. I still need to check whether popErrorText has other callers or can go. A test should leave an error plus other messages on the bus and check that one RunGraph reports the stale error first and leaves the bus empty.